On the squad screen the human manager cannot retire a player. A veteran who should retire stays in the squad, and there is no way to replace him with a youngster promoted from the youth ranks under a name and position the manager picks. The manager needs to be able to retire a player from two places: the player's right-click menu in the squad grid, and the information panel. The option should be disabled when the player is not eligible. After a retirement, the grid, the lineup count and the available formations must all reflect the new player at once.

Right now TelaPrincipal::menujogador offers "Mudar posição" and "Escolher número", and "Mudar posição" is enabled through a predicate, podeimprovisar. The information panel built in montapainel has buttons for changing position, proposing a contract and withdrawing a sale, and mostrajogador enables, disables or hides them for the selected player. Nothing offers retirement. The underlying operation already exists as renovajogador, which renews a player slot with a new name and optionally a new position. A new dialog, TelaAposentadoria, wraps it: it asks for the name and position and reports through aposentou() whether the slot was renewed.

I'll add a single private method, aposenta(int), and call it from both the context menu and a new panel button, paposenta_. That keeps the refresh logic in one place. Enabling goes through podeaposentar(j), the same way podeimprovisar and podepropor gate their actions. That predicate probably still needs writing or checking elsewhere. In mostrajogador the button starts disabled, unlike the others, which start enabled whenever the selection is valid, so an invalid selection leaves it off, and it is only enabled once the player is known to be eligible. The panel callback guards jogadorpainel_ > 0 before calling. If the dialog is cancelled, or returns without aposentou(), nothing is refreshed.

After a retirement I refresh the grid row via plantel_.linhadojogador, guarding against −1. Then I recount the lineup with contaescalacao, because position and strength may change, which makes listaesquemas and mostracontagem necessary too. Finally I redisplay the player. I force the button off afterwards, since the renewed youngster shouldn't be offered for retirement again straight away; whether podeaposentar already excludes him is worth checking. Tests should confirm that the menu action and the button are disabled for ineligible players, that cancelling leaves the world untouched, and that an accepted retirement updates the row and the counts.